The shared helpers for parsing, spans, decimals, drawing, sound, failures and so on sit loose beside capture's own headers, inside the capture namespace. Live code and other tools reach into capture::Parsed just to share them. They should become a common library of their own, with their own namespace, used the same way by capture and live.

This options header includes parsing.hpp and span.hpp as if they were capture's own. It uses Span and Parsed unqualified because both now live in namespace capture. Live already borrows capture::Parsed through a using declaration. That coupling is the problem: a general helper is owned by one tool. Once the helpers move under a common/ directory and into namespace common, this header has to include "common/parsing.hpp" and "common/span.hpp" and write common::Span and common::Parsed. The include block can be re-sorted while I am there.

In a header I qualify names in full rather than adding using declarations. Otherwise capture's namespace would leak into every file that includes it. The .cpp files can take local using common::... lines to keep their bodies short. Tests that name capture::Parsed::run, capture::Span or capture::Failure must switch to common::. Live's alias has to point to common::Parsed. The build should probably get a common include path. A test should check that parse_command_line still returns common::Parsed::run and fills span as before.